There are several document classes in the codebase, and each one carries its own copy of the same logic. Each builds the skeleton of a new one-page PDF: the catalog, the page tree, one Letter-size page with its resources, an info dictionary, and a file ID made from the MD5 of the current clock. Each also builds the trailer ID when it is missing, and several keep their own copy of a buffered stream writer. These copies have already started to drift apart in small ways. I want one shared implementation behind all of them, and a new blank document must come out exactly as it does today.

In this first-pass document, NewDocument clears the state and sets the version to "1.4". It then builds the objects one by one on the store: pages, page, catalog and info, added in that order so they get object numbers 1 to 4. The page's Parent and the catalog's Pages point to 1 0 R, the Kids array points to 2 0 R, and the trailer's Root and Info point to 3 and 4. The page has a MediaBox and CropBox of 0 0 612 792 and a ProcSet resource. The trailer ID is two copies of a hex string made by NewFileIdentifier, which formats platform::NowAsDays() with to_chars to 15 significant digits and MD5s it. DocumentID repeats the ID logic. It returns the existing array, or else deletes a non-array ID and makes a fresh one. At least one other document class declares its own static NewFileIdentifier, and the two save paths each carry a near-identical block writer under different names.

I plan to move the skeleton into a shared engine helper. It will take the store, the trailer, and a callback that registers objects. The document owns numbering through AddObject, and other classes probably register objects differently (RegisterObject or IndexObject), so a callback keeps the helper from being tied to any one class. EnsureDocumentID will take the store and trailer and hold the ID logic. DocumentID then becomes a one-line forward, and the private NewFileIdentifier declaration and the charconv include can go. The two writers merge into one TBlockWriter. I need to check one difference there: one writer clamps a negative starting position with std::max and the other with an if. Both end at zero, so either version works.

The main risk is object numbering. The references are hard-coded as 1, 2, 3 and 4, so the helper must call the callback in exactly the old order: pages, page, catalog, info. Otherwise Root and Parent will point to the wrong objects. The helper also has to write Root, Info and ID onto the trailer it receives, so that RebuildPageTree still finds the single page. The other document classes probably need the same rewiring, and their headers lose the static declaration.

A test should create a new document and check that it has one page and that Root resolves to a Catalog whose Pages leads to a Pages node with Count 1. It should check the MediaBox and that the ID array holds two equal 16-byte strings. It should also check that DocumentID keeps an existing array and replaces an ID that is not an array. A round trip through SaveToStream should show that the header and cross-reference offsets are unchanged.